The screen saver wake lock helper is a coroutine that takes its method name and argument list by reference. A caller passing temporaries could leave it reading destroyed objects if it runs on after a suspension. It should own its inputs, as the project's other coroutines are being made to.

Today callScreenSaver is a QCoro::Task coroutine with parameters `const QString &method` and `const QVariantList &arguments`. In the lines I have, both are read while building the QDBusMessage and setting its arguments, before any co_await. Because the task probably starts eagerly, that is fine at present. Still, the frame holds only references. If the body is reordered, or the task is ever resumed later, a caller's temporary list or name would dangle. I'd rather close the door than rely on that ordering. Taking both by value makes the coroutine frame own copies. The cost is a cheap implicitly shared copy.

Callers need no change, since by-value parameters take the same arguments. While here, I rewrap the createMethodCall call to match the project's formatting. A test can call the helper with a temporary QVariantList and name and check that the message it builds carries them. That needs a session bus, or the call only returns the not-connected path, so it may be hard to pin down in CI.